When a proven value comes out undefined because an integral diverges or a matrix to invert is singular, the result shows NaN with no explanation. Only poles get a reason today. A proven value that carries fewer digits than the display asks for is also shown with no hint. Users should see why a result is undefined or short, so they do not read it as a bug or as full precision.

WriteBallValue turns a ProvenNumber into text. For the Undefined kind it writes NaN and sets a reason only when the cause is UndefinedReason::Pole. The prover also reports Divergent and Singular, and those fall through with no message. In the Digits case it writes the value and sets no reason, even when a part was proven to fewer digits than shown. I will map Divergent and Singular to the two new message codes, keep the pole mapping, and leave any other reason unset. In the Digits case I will flag kMessageFewerDigitsProven when the real or imaginary part is Digits and has fewer than min(DisplayDigits, 40) digits. The cap at 40 is there probably because the prover does not go much past 40 digits, so a longer display should not always raise the flag. A part that is exactly Zero, such as the imaginary part of a purely real number, should not trigger it. For that reason the check looks at part.kind, not at the top-level kind.

Elsewhere, IsValueReason has to accept the three new codes so they reach the user. Determinants are now proven before they are lowered to doubles, so I am rewording the FormatProvenReal comment: a determinant the analysis lowered to its double is not "plain numbers", and the exact path reads the line as typed. Tests should pin down that a divergent integral and a singular inverse give the right reason, that full-precision results set no reason, and that a short result sets the fewer-digits reason.